The status bar at the bottom of the main window does not look right. When the window is collapsed, the bar sits over the top of the text box, and the text box shows through it. The two panels also do not sit where they should. The web address should start at the bar's left edge, inside the first 250 pixels. The version text should end flush right in the panel that runs from 250 to 300. Today the bar's own margins and spacing move both texts. The bar should cover what lies under it, and each text should stay in its panel.

Right now createStatusBar builds two QLabels, the web page label and the "v.1.6" label. It gives them fixed widths of 250 and 50 and hands them to StatusBar1->addWidget. That means QStatusBar's internal layout places them. That layout adds its own margins and spacing between widgets, so the first panel does not start at x = 0 and the second does not span 250 to 300. A right-aligned version text probably ends somewhere past 300 or short of it. Separately, the bar does not fill its own background. When the window collapses, the bar overlaps the top of Memo1, and the memo's pixels show through.

The fix for the bleed-through is to turn on autoFillBackground on StatusBar1. For placement, I stop using addWidget. Instead I parent each label directly to the bar with an explicit geometry: 0 to 250 and 250 to 300, full bar height kStatusBarHeight. This bypasses the layout entirely. I could try to tune the status bar's contents margins and spacing instead, but that depends on style internals I don't control. Absolute geometry matches what the panels are meant to be. The existing make<> helper already builds a widget with a name and rectangle, so a small statusPanel helper wraps that. It also sets plain text format, a horizontal inset of kStatusPanelInset (2) on both sides so text does not touch the panel edges, and the given alignment OR'd with AlignVCenter. The names passed to statusPanel keep StatusBar1Panel1 and StatusBar1Panel2, in case anything looks them up.

A test should check two things on the shown window. First, grabbing the bar's rectangle looks the same whether Memo1 is visible or hidden. Second, after clicking SpeedButton6 to collapse, the dark pixel columns of the page text start within the first few pixels. The version's rightmost inked column should land just inside 300, leaving the inset.